The stick-swap delete test is looser than the notice it checks. The notice says "Nothing was changed", but the test still passes if some of the first stick's files end up in the bin. It should require that every file of the first stick is still on it, whole.

Today the test DeleteStickSwap.AnotherStickAtTheSameFolderStopsTheDeleteWithOneNotice checks the notice text, checks that the other stick's folder is untouched, and checks that the command is no longer busy. For the first stick, moved to root + "-away/QUORIN", it accepts each file if it is either still there with the same bytes or present somewhere in bin(). That tolerance contradicts the message it just verified. A delete that moved a file to the bin before noticing the swap would still pass, even though the user is told nothing was changed.

I'll compare the whole state of the away folder with the original files map in one equality. That pins down three things: no file is missing, none has changed, and nothing extra has appeared. I'll drop the bin check, because a file that is in the bin is exactly the failure the test should catch. If the delete does move files before it sees the swap, this test will now fail, and that check in the delete needs a look.